Saving a value to the keychain vault gives the caller no word on whether it actually reached the secret store. When the item cannot be read, or the write fails, the value lives only in memory: this process sees it, but a later launch may not. Callers such as token saving cannot tell this apart from a real save, so they cannot warn the user or retry. Setting a value, in both its synchronous and asynchronous forms, and saving a token should report whether the value was durably stored.

Right now persist() catches KeychainHelper::KeychainError, hands a message to m_report, and returns nothing. change() calls loadIfNeeded(), and if the vault is still not loaded it parks the write in m_unsaved and returns early. Otherwise it updates m_cache and calls persist(). In both the parked case and the failed-save case, setValue and setValueAsync look the same as a successful write. The information exists inside the vault; it just is not passed out.

I'll have persist() return true after m_helper.save succeeds and false in the catch. change() will return false on the not-loaded path and otherwise return what persist() gives. setValue returns that result, and setValueAsync becomes a Task<bool> whose worker lambda returns it. replaceValueAsync already has that shape. I'm not changing the existing behaviour: the cache still keeps the change, the next write still retries the whole dictionary, and the error still goes to the reporter. The boolean only reports what happened. removeValue stays void for now, since nothing in this request asks about removals. TokenManager::saveToken also becomes Task<bool>. It returns false for an invalid expiry, where nothing is stored, and otherwise passes through the vault's answer. The header comments need to say all this. Callers of setValueAsync and saveToken probably still compile if they ignore the result, but it's worth checking them.

Tests should cover three cases: a successful write returns true; a helper that throws on save returns false and still leaves the value readable in-process; an unreadable vault returns false with the write kept for later. saveToken with an invalid QDateTime should return false.